The 3D view tab in the main window is an empty placeholder widget, so switching to it shows nothing. It should host a real 3D view tied to the current document, so users can see their work in three dimensions next to the 2D work view.

Right now buildCentralWidget creates a bare QWidget named "3dView" and inserts it into viewStack at index 1, alongside the work view at index 0. Nothing renders there, and it has no link to d->document. I want to put a web-based 3D view, V3dViewWeb, in that slot. It is built with the document, the stack as parent, and the same object name "3dView", so anything that finds the widget by that name keeps working. I keep d->view3dWidget and point it at the new view. That way the insertWidget call and any other code using the QWidget pointer, such as the tab bar switching, stay as they are, while the typed d->view3d pointer is there for 3D-specific calls.

This means adding the view3d member to the private class and including the v3d_view header. It also means checking that V3dViewWeb's constructor accepts a document, a parent and a name in that order. The view is built before the stack shows the work view, so it should cope with a document that has no content yet. A test should check that index 1 of viewStack is the 3D view, is named "3dView", and that the work view is still current at startup.